Connecting to the reader sometimes hides real problems. If the config script is missing or cannot parse the reader's config, the connect still reports success, and the form keeps the window's own values, which a later save would write over the reader's. The firmware version the reader sends is also shown as rich text, so markup in it can restyle the label or stall the layout. Connecting should fail with the cause shown in the box, and the version should appear as plain text.

Today readReader opens the channel, reads the version, puts it straight into ui->deviceversion with setText, calls Getinitkeyvalue and returns true no matter what that call did. The label takes whatever the reader sent, so styled or deeply nested markup gets rich-text layout. importReaderText now reports a missing or unloadable script, or a failed hand-over, before it touches the form. I want readReader to call importReaderConfig, and when it returns a problem, pass that text out through a new QString out-parameter and return false. on_connectBtn_clicked then gives the text to the new tell overload, which puts it in the box's informative text. I set the version label only after the import succeeds, so a failed connect leaves the form as it was.

For the label I use showUntrustedText from a new header rather than a raw setText. The test expects plain-text format, a long value cut to the label with an ellipsis, and the full value in the tooltip. The tests should check that a styled version and thousands of nested tables both connect, are shown as plain text and finish quickly. They should also check that a missing or broken script leaves the whole form state unchanged.